The image-generation code under `lookimages` mixes naming styles. Local functions such as the box background, button and close-cross builders, the shared helpers for creating images, adjusting alpha, picking label fonts and drawing glyphs, and the exported per-group image list functions all start with a capital letter. That looks like type names and clashes with the lower-camel style used elsewhere for functions. File-scope constants also lack any marker. I want these files brought to one convention so readers can tell functions, types and constants apart at a glance. The generated images and their paths must stay exactly the same.

Right now this file builds the message-box artwork. `PngPath` formats an id into "png/%1.png". `BoxBackground` paints a 256 by 110 gradient panel with a title strip and a gold rule. `BoxButton` paints an 82 by 34 pill, primary or secondary, active or not, labelled 确定 or 取消. `CloseCross` draws a 9 by 9 close glyph. The exported `BoxImages` pairs each image with ids 304, 311 through 314, and 316. All of these are free functions with upper-camel names, and so are the shared helpers they call: `NewImage`, `WithAlpha`, `LabelFont`, `DrawGlyph`. That reads like constructors or types and doesn't match normal function naming.

The need is purely about naming. I'm going to lower-camel every function name. Sibling files get the same pass at the same time. In the band file, `BandHeight` and `Buttons` become `kBandHeight` and `kButtons`. In the overlay file, `LitSquare` becomes `kLitSquare`. Their functions follow suit, with `OverlayImages` becoming `overlayImages` and `DrawEmblem` becoming `drawEmblem`. This file has no file-scope constants, so it only needs function renames. `colors::Gold`, `colors::Text`, `Glyph::Close` and the other enum and colour names stay as they are. They look like constants and enumerators, and they aren't part of this pass.

I could have added lowercase wrappers or aliases and kept the old names as well. That leaves two spellings of every helper and defeats the point. A straight rename across the namespace is cleaner. The anonymous-namespace functions are private to this file, so renaming them is local. The shared helpers and `BoxImages`, though, are declared somewhere else.

That is what else has to change. The header that declares `NewImage`, `WithAlpha`, `LabelFont`, `DrawGlyph`, `DrawEmblem` and the per-group image list functions must be renamed in step. So must their definitions. Whatever caller collects `BoxImages`, `OverlayImages` and the band list, probably a writer that saves each entry to disk, needs updating too. I still need to grep the whole project for any remaining upper-camel uses. That includes tests or tools that might call these functions directly.

Edge cases are few, because behaviour must not move. Each body stays as it is: the same sizes, gradients, pens, text and ids. `boxButton` still takes `(primary, active)` in that order, and the list still maps 311 to non-primary active and 313 to primary active. One thing to watch is a stale declaration left under the old name. It would show up as an undefined-reference link error rather than a compile error, so I need a full build, not just this file compiling.

For testing, the useful check is that the output is byte-identical. I'll generate the full image set before and after the rename and compare every file under png/ and icon/. Then I'll confirm the same paths come out in the same order. If a test already enumerates `boxImages` or checks image dimensions, it only needs the new function names. Its expected values stay unchanged.